Real-time testing does not reliably test every finished wafer. When the run number moves on before the test catches up, the remaining wafers of the earlier run are skipped. A wafer tested late is read with the current recording's layout, recipe and precoat setting rather than its own, so it can read blocks of the wrong size or use the wrong recipe. The test can also stall the acquisition loop while it waits for the run table. Every finished wafer, precoat included, should be tested once, in order, under its own settings, without holding up recording.

Today this file owns the real-time test. A private test_next_wafer compares realtime_run_counter and realtime_wafer_counter against acq().run and acq().wafer, and tests the wafer those counters point at. It applies a RecordedLayout built from the live AcqContext and passes c.recipe and the global test_precoat_trace to the test seam. test_realtime, realtime_test_due and test_wafers_left are thin wrappers over those counters. test_wafers_left loops at most 1000 times, and only when save is on and current_file_index is not -1.

The real fault is in how the counters advance. After a successful test, if realtime_run_counter differs from the run captured at the start, it jumps to that run with wafer 1. Any untested wafers of the older run are simply dropped. Even when nothing is dropped, a wafer tested after the recording has moved on gets the newer recording's channels, mask, saved channels, rate and ADC bits. It also gets the newer recipe and whatever test_precoat_trace says at that moment. Stop writes test_precoat_trace itself, so a precoat wafer can easily be tested as an ordinary one, or the reverse. A wafer's identity and its settings live only in mutable globals. That is the cause.

I could keep the counters and snapshot the settings alongside them. But one pair of counters can only describe a single pending wafer, and recording can outrun testing across run boundaries. What the design needs is a queue of finished wafers, each carrying its own directory, run, wafer number, precoat flag, recipe and layout. So I am moving the test machinery into a separate backlog unit. This file then only reports that a wafer has ended. RecordedLayout moves there too and is built from the queued wafer rather than from AcqContext. The bad_alloc path here ends in EXIT_NOW, and the new unit's header says failures are told once and never by a popup that would keep the board from being drained. The header also says a wafer waiting on a held table is left for a later try.

In Stop I call note_finished_wafer at the two places where a wafer genuinely ends. In the ordinary wafer-end branch, after the NUM_WAF and COMMENT updates, I note (c.run, c.wafer, false). In the precoat branch, after the RECIPE update, I note (c.run, 1, true), because the precoat wafer is the first of its own run under its own recipe. I guard that call with !recording_failed() so a failed recording never queues a phantom wafer. Per its header, note_finished_wafer does nothing when real-time testing is off, so this file needs no extra check. Wafers that turn out to be empty or waiting files removed at Stop are dropped through forget_finished_wafer; I still need to confirm that call sits in the right place elsewhere.

Other code has to follow. take_block in the acquisition loop currently runs the test inline, gated on current_file_index reaching 4 and run_table_ready_for_test(). That gating goes away, and the loop should call test_realtime once the board's blocks are taken. Callers of realtime_test_due and test_wafers_left need to resolve to the new declarations. I also need to check that publish_run and this file's includes still have users once the test code leaves.

Tests should pin down several things. Wafers finished across a run change are all tested, in the order they ended, and none is skipped. Each is tested with the layout and recipe it was recorded with, and the globals come back unchanged afterwards. A precoat wafer is tested as wafer 1 of its run with the precoat flag set, even if test_precoat_trace changes before the test runs. A failed precoat recording queues nothing. A held run table leaves the wafer queued rather than blocking the loop.